The editor's main tab widget has only eight pages, and some of the game's data tables still have no place in the UI to view or edit them. Add a ninth top-level tab titled "更多表格" (more tables) so those tables can be edited, and make sure the UI test checks it.

The UI test currently checks that `w->stabAll` has exactly 8 tabs. It then compares each tab caption against a fixed list, from "地址编辑" through "字符处理". When I add the new top-level page for the remaining tables, the tab widget will hold 9 pages. The count check and the loop bound of 8 would then fail, or would quietly skip the new tab.

I am appending "更多表格" to the end of the caption list, not inserting it in the middle. That keeps the existing indices stable. The test also checks `stabField` sub-tab text and probably other code that refers to tabs by position, so existing indices must not shift. The count and the loop bound both go to 9, so every caption, including the new one, is checked by position. The form or UI definition must add the page as the last tab with this exact caption, and I still need to look at where it gets populated. The pristine-image comparison just before this stays as it is.